In the key-equivalents editor, a field that gets the keyboard focus by any way other than a click does not look selected. This happens after Tab, after Shift+Tab, when code moves the focus, and when the window becomes active again. The user types a character and cannot tell beforehand which key it will be assigned to. Whichever field holds the focus should show its text highlighted as selected, and the next character should go to that field. Only a click should move the red selection frame or change the last-clicked key.

Today KeyEquivField has a selectAll() that marks its text, and it paints the mark only while it has the focus. Inside a field, Tab and Shift+Tab are swallowed as characters. Since focusNextPrevChild returns false, the dialog probably moves the focus itself. As far as I can tell, selectAll() runs only on the click path, where the editor also moves the frame. A field reached by Tab, by Shift+Tab, by setFocus from code, or by the window coming back gets the focus but never marks itself. It looks exactly like an unfocused field, even though a keypress will land there.

I could call selectAll() at each place the focus gets moved, but that would miss some cases, such as reactivating the window. It is cleaner for the field to react to the focus arriving. I'll override focusInEvent: call the base handler, then selectAll(). This covers every focus reason in one place. Because the mark is painted only while the field has the focus, nothing is needed on focus-out. The override must not reach back into the editor. keyIdx stays -1 and keySelect stays hidden, so only a click moves the frame. I need to declare the override in the header next to focusNextPrevChild and paintEvent.

The test shows the editor and waits for it to become active. It then tries Tab and Shift+Tab from ClrClear, which should land on fields 0 and 30, and setFocus on field 5. For each case it checks that the focus widget is the expected field and that a grab of it contains the palette's active Highlight colour. It also checks that keyIdx is still -1 and keySelect is hidden. Finally, typing "x" must set that field's text and make KeyFor('x') return its index. Each new assignment of x takes it away from the previous field, so field 19 (1/x) ends up empty.